The worker pool test for a throwing task only covers a task that throws a std::runtime_error. A task could throw anything, for example a plain int, and nothing checks that the pool survives that. We want the test to show that whatever a task throws stays on its worker: the process keeps going, and after close and reopen the pool still runs new work.

Today ATaskThatThrowsLeavesThePoolWorking builds a one-worker WorkerPool and submits a task that throws std::runtime_error. It then calls closeAndWait and reopen, submits a task that sets an atomic flag, waits again and checks the flag. That only proves the worker copes with something derived from std::exception. If the worker loop probably catches only std::exception, a task throwing a non-class value would escape it and terminate the process, and this test would never notice. I still need to look at the worker loop to see what it catches.

I want to keep a single test rather than copy it, so I put the throwers in an array of std::function<void()>. One throws the runtime_error and one throws 42. I loop over them and build a fresh pool on each pass so one case cannot leave state behind for the next. This needs the <functional> include. Each pass keeps the same checks: the thrower is accepted, the pool closes and reopens, and the follow-up task runs. I add a comment above the test saying that a thrown value stays on its worker and that both the process and the pool carry on.